The FTP download should stop taking data once a large read's destination is full, and pick up again on the next read, so that only the rest of one block is buffered. libcurl does this with curl_easy_pause, but our runtime-loaded libcurl wrapper does not offer that call, so the transfer code cannot use it. The wrapper should provide curl_easy_pause and forward it like its other calls.

This file loads libcurl at run time. SCurlEntries holds one function pointer for each libcurl call we use. LoadCurl fills them through a chain of ResolveEntry calls joined with &&. Exported wrappers that take a handle, such as curl_easy_perform, forward through Curl() and return CURLE_BAD_FUNCTION_ARGUMENT when the handle is null. The FTP transfer is about to return CURL_WRITEFUNC_PAUSE from its write callback when a direct read is full. On the next read it resumes with curl_easy_pause(m_easy, CURLPAUSE_CONT). Nothing here provides that symbol yet, so the call would have nothing to bind to.

I'll add an easyPause pointer next to the other easy_* entries and resolve "curl_easy_pause" in the same chain. The wrapper will follow the same pattern: a null handle gives CURLE_BAD_FUNCTION_ARGUMENT, and anything else passes the handle and bitmask straight through. I could resolve it lazily or treat it as optional. That would add a second loading path, and the transfer needs the call to work at all, so a required entry is simpler. The catch is that a libcurl build without curl_easy_pause now fails the whole load, not just pausing. That seems acceptable, though it is worth checking the versions we ship with.

A test should pause a transfer through a large Read and then resume it with a second Read, and confirm no bytes are lost or duplicated. It should also check that a null handle returns CURLE_BAD_FUNCTION_ARGUMENT.